Most parameterized tests across the test suites are listed under bare numeric indices such as /0, /1, /2. When one of them fails, nobody can tell which row of the table broke without counting entries in the source. The torso finder tests already give their cases readable names, but that naming helper lives inside the torso finder test fixture, so the other suites cannot use it. Every parameterized suite should report its cases by a descriptive name, from one shared naming convention, so that failures are readable and individual cases can be filtered by name.

Right now the torso finder test header defines a NamedCase template, a name plus a value, and a CaseName functor that returns info.param.name for gtest. Both sit inside namespace torso_test. This file uses them for the cascade, downscale and malformed-frame suites. The search-image, fusion bad-input, fusion geometry and masked-scan tests do not use them. Their instantiations pass bare structs or doubles, so gtest falls back to index suffixes. Those suites cannot reach the helper unless they pull in the torso finder fixture header, which they have no other reason to include.

The fix I want is to move NamedCase and CaseName into a small header of their own under the testing_support namespace. That namespace already holds ComponentHarness, so it is the natural home. The torso finder header then includes the new header and keeps TorsoFinderCaseTest, which now derives from WithParamInterface of testing_support::NamedCase. I could instead re-export the old names with using-declarations in torso_test. I'd rather not, because two spellings of the same helper invite drift. So in this file I rename the CascadeCase, DownscaleCase and BadFrameCase aliases and the four CaseName() arguments to the testing_support versions. The test bodies stay as they are, since the param still exposes .name and .value.

In the other suites there are two patterns. Suites whose params are plain values, such as RTC::PointCloud and double, switch to NamedCase and read GetParam().value. Suites with their own case structs, such as SizeCase, AngleCase and HeightCase, gain a leading const char* name. CaseName is a template over the param type and only reads .name, so it works for those structs too. The test-frame suite probably needs its own FrameName functor in torso_test, because its params come from kTestFrames and have no name field. That still needs a look.

Gtest only accepts alphanumeric characters and underscores in a parameter name, and names must be unique within an instantiation. So I pick names like "NaN", "FirstXNaN" and "Height1999" with no spaces or punctuation. There is no new behaviour to test. The check is that every suite still builds and runs, and that the listed test names show the descriptive suffixes instead of indices.